The grid-typing helper that the config window tests use to type text into a grid cell is tucked away under the config tests and lives in a config-specific test namespace. Other test suites that also need to type into grid cells cannot reasonably reach for it. It should become a shared test-support helper that any test suite can include, and the existing callers should keep working.

Today TypeIntoCell sits in config/tests/GridTyping.h inside orv::config::test. The rules window tests, the table tree tests and the config windows tests include it from there and call config::test::TypeIntoCell. Its location and namespace tie it to the config module. A suite outside config that wants the same typing behaviour would have to include a header from another module's test folder, or copy it. I'm moving the header into a general testsupport directory and renaming its namespace to orv::testing. A forwarding alias under the old name would cost little, but it would keep the config coupling around. So I'm changing every call site instead, and since all of them are tests, that's cheap.

In this rules window test file, I switch the include to testsupport/GridTyping.h and turn both ASSERT_TRUE calls inside the lambdas into orv::testing::TypeIntoCell. The other includers need the same edits. In the table tree test, the ASSERT_TRUE sits directly under an if, and I'll brace it so the macro expansion can't mislead. I still need to check the build files for test-support include paths. The existing tests should pass with only the location and the namespace moved, except the inspector window test, which also processes pending events before typing.